Enum value lookup hands callers a bare C string. Every caller that writes the name into the document then has to find its length again by scanning for the terminator, on a path taken for every enumerated field written. Callers should get each name together with its length and still need no allocation. Unnamed values must keep returning an empty name and reporting the table's improper-value assertion. Build-time checks that names need no encoding must keep working.

Right now EnumName returns const char*. NameTable::names is a const char* const* array filled by TQ_NAMES_FROM, and NeedNoEncoding walks each name with a pointer up to its NUL, treating the first character and the one before the NUL as the ends where a space is rejected. The length of each literal is known when compiling but is thrown away, so whatever writes the name probably has to recover it. I could keep char pointers and add a parallel length array to NameTable, but that doubles what the macro has to emit and leaves room for the two arrays to disagree. Storing std::string_view in the table costs nothing at runtime, since the views are constexpr over literals. EnumName can then return a std::string_view. The unsigned index trick and the "" fallback stay as they are, and nothing allocates.

NeedNoEncoding now has to index by position: the ends are at == 0 and at + 1 == name.size(). It must keep rejecting control characters, &, <, >, quotes, and a leading or trailing space. Callers of EnumName still need a look, since anything passing the result to printf-style or C-string APIs breaks. In the test, EXPECT_STREQ no longer fits a string_view and becomes EXPECT_EQ. It should still check both ends of a table that starts at 0 and of one that starts at -1, and that out-of-range values, INT32_MIN among them, give "" along with the improper assertion once per bad lookup.